Looking up an exported function from a loaded module is written out by hand in many places, each one casting GetProcAddress's FARPROC through void* to the function-pointer type. The duplicated double casts are noisy and easy to get wrong. Every lookup should go through one shared helper with the same behaviour.

In this file, LoadPlugin loads the plugin module and then resolves PIQueryInterface by casting GetProcAddress's result to void* and then to PIQueryInterfaceFn. The comment there says that going through void* is the usual route. The same two-step cast is repeated in the plugin host, the test stages, the bench module, the wow64 kernel32 binding, the download module, the xmllite loader, and the ntdll NtQuerySystemInformation callers. I want one typed template, LibraryFunction<Fn>(module, name), in a win32/library_function.h header. Every site then reads as a single call and the cast lives in one place.

The helper should return nullptr when the module handle is null. BindKernel32 and BenchModule both guard against a null module before calling GetProcAddress, and I want to drop those guards. Keeping the null check inside the helper preserves that behaviour. With it, the existing `if (!query)` checks, including the kExitNoExport path here, still fire on a missing export. A small test should pin down three cases: a null module, a missing name, and a real export such as one from kernel32.